Context menus are opened with a blocking exec call, so tests cannot drive them. The prompts module already lets tests answer boxes, dialogs and file choosers. Context menus need the same treatment: a test should be able to pick an action, or dismiss the menu, without a real popup loop.

The prompts module keeps function-local static handlers for boxes, dialogs and the folder, save and open choosers. Each has a setter, and a null handler means the real UI runs. Context menus have no such hook. Callers probably call QMenu::exec directly, and that starts a modal loop a test cannot get past. I am following the existing pattern: a static MenuHandler behind Menus(), a SetMenuHandler setter, and ExecMenu(menu, globalPos). With no handler set, ExecMenu calls menu->exec unchanged. The real exec already triggers the action the user clicks. The handler only names an action, so ExecMenu must trigger it itself, and only when it is non-null and enabled. That way the code after the call behaves the same in both paths.

ExecMenu returns what the handler chose, so callers that check the returned pointer keep working. The header needs forward declarations for QAction, QMenu and QPoint. Call sites that use exec still need a look so they can be switched over. Tests should check three things: a chosen enabled action fires once, null dismisses the menu without triggering anything, and a disabled choice is returned but not triggered.